When a stage object's position drifts very far out or becomes NaN, taking its whole-pixel left and top overflows an int and gives undefined or garbage values. Those coordinates should stay well defined and bounded for any position, so that far-off objects behave predictably.

StageObject::Left() and Top() cast the double x and y straight to int with static_cast. That truncates toward zero, which is the behaviour we want. But a cast of a value outside int's range, or of NaN, is undefined, and positions can plausibly run away: an object flying off forever, or a bad computation producing NaN. I want one small helper that keeps truncation toward zero inside the range and clamps everything else to plus or minus 2e9. That bound stays under INT_MAX, so the subtraction or addition a caller does with it probably has some headroom.

Writing the low check as !(v > -2e9) also sends NaN to the lower bound, because every comparison with NaN is false. Clamping x and y themselves would change the object's state. The helper changes only what gets read. Tests should pin down that 3.7 gives 3 and -3.7 gives -3, that 1e300 gives 2000000000, that -1e300 and NaN give -2000000000, and that infinities clamp the same way. Other direct int casts of positions elsewhere probably still need a look.